Test helpers pick the race window's command buttons by bare position numbers (1, 2, 3), which are easy to confuse and drift from the button table. The tests should name which command they press, so a renumbered or reordered button can't silently be mis-clicked.

Right now RunKnownRace clicks Button(window, 1) to line the runners up with "ようーい" and Button(window, 2) to start with "ど　ん", then finishes the race on Timer(window, 3). The numbers mean nothing on their own; a reader has to recall that 1 is ready and 2 is go, and elsewhere tests index Buttons[0] or items.commands[2] for the same buttons. I want every caller to refer to the button by its item, Command1Item and Command2Item, so the lookup goes through the same record that holds the name, caption and description.

That means Button has to accept a ButtonItem instead of an int, and the other suites (accessibility, window, repaint, field fit, the scenario driver) should switch in the same sweep, probably with a matching command(item) lookup on the items struct. I leave Timer's numeric argument alone for now. Behaviour is unchanged: the known race should still end with 8, 2 and 5 placed, which the existing tests already pin down.